The simulated instrument ignores UDP broadcasts. It binds its UDP socket to its own interface address, and such a socket never receives datagrams sent to the network's broadcast address. A host that looks for instruments by broadcasting on the LAN gets no answer from a simulator, even though a real instrument would answer. The simulator should also hear requests sent to the broadcast address of the network it is on. Replies should still come from the instrument's own address. Several simulated instruments on the same network should all be able to hear the same broadcast, and instruments on loopback must keep starting as they do now.

Today `bind_socket` creates every socket on `options.address`. The UDP socket `udp_fd` is bound to the instrument's unicast address and port, and the serving loop polls three descriptors: wake, link or listen, and UDP. `read_udp` only reads from `udp_fd`. On Linux a socket bound to a specific unicast address is not given datagrams addressed to the subnet broadcast, so a broadcast discovery request simply never reaches the simulator. The simulator answers when addressed directly but is invisible to broadcast discovery.

I don't want to rebind `udp_fd` to the wildcard address. That would change which address replies leave from. It would also let one instrument hear traffic meant for another bound on the same host. Instead I'll keep `udp_fd` exactly as it is and add a second datagram socket bound to the network's broadcast address on the same port. To find that address I'll walk `getifaddrs`, pick the IPv4 entry whose address equals ours, and ask `net_broadcast_address` from the comm library for its broadcast. Sharing that helper keeps the simulator's idea of "the broadcast address" the same as the host side's. I'll convert the result back to text and reuse `bind_socket` through an overload that takes an explicit address, so the bind, error text and port query stay in one place.

`read_udp` will take the descriptor to read from, so both sockets feed the same request handling. Replies still go out through `udp_fd`, so they carry the instrument's own source address. A host that broadcasts can then learn the instrument's unicast address from the reply. The poll array grows to four entries, and a ready fourth entry reads from the broadcast socket.

There are a few edge cases. The broadcast socket must use `bound_udp_port`, not `o.udp_port`, because the configured port may be zero, and the broadcast socket has to match whatever port was actually chosen. If no interface carries our address, or it has no broadcast (loopback), I'll skip the socket and return success, and the poll slot stays at -1. Several instruments on one network will bind the same broadcast address and port. That relies on the reuse option `bind_socket` sets before binding, and I still need to check that it is enough for all of them to bind and each receive the broadcast. The `bound` value from the broadcast bind isn't needed, so a local atomic absorbs it.

Startup cleanup has to change too. The broadcast bind now runs after `udp_fd` has been opened, so a failure there would leave `udp_fd` open. The failure path will reset `udp_fd` along with `listen_fd` and the pty. `stop()` must reset `broadcast_fd` next to `udp_fd`. On the library side, the broadcast send and register functions stop being stubs that return -1, and `comm_shut` deregisters broadcast so its thread does not outlive the library. That is what makes end-to-end discovery against the simulator meaningful.

A test should start an instrument on a non-loopback interface and send a request to that network's broadcast address on the instrument's UDP port. It should then check that a reply arrives and that its source is the instrument's own address and port. A second test should start two instruments on the same network and expect both to answer one broadcast. Others should start an instrument on loopback and expect it to start and behave as before, use port zero so the broadcast socket follows the chosen port, and confirm that stop followed by start again binds cleanly.